When a Merid server answers with HTTP success but the body cannot be read (truncated, not parseable), the Vantro user, operation-setting and communication-cycle download steps treat it like an ordinary refusal. They report the step's done/failed text with the transport's success code and carry on, so the caller cannot tell a garbled answer from a normal "no update". These steps should instead report an unreadable answer the same way the other Merid steps and the Cloud side now do: logged, shown as a failure, and finished with the distinct unreadable result code.

Right now resGetVantroUser folds readAnswer's result into one condition with m_resultCode == 0. If the read fails, load stays Refused and the function goes on to settleDownload, apiInfo and receiveFinish(ret, ...) with the HTTP ret, which is 0 on success. resGetVantroSetting and resGetCommCycle pass through endStep. endStep now expects a read flag so it can divert to failUnreadable when ret is 0 but the body did not parse. These two callers still use the old signature, so they need updating. resGetVantroSetting already keeps a local read, so it only needs passing. resGetCommCycle has to split readAnswer out of its applied expression to get the flag.

For the user master I follow the Cloud fillUserMaster pattern and use the MasterLoad::Unreadable value, not a separate boolean. The check goes before the m_resultCode test: when ret is 0 and the read failed, load becomes Unreadable, and m_resultCode is not consulted. A transport failure (ret non-zero) still lands on Refused and goes through the usual logFailedAnswer path. Unreadable is not Replaced, so the existing non-replaced cleanup still runs. I keep settleDownload(33, replaced) ahead of the unreadable exit so the download bookkeeping is settled before returning. After that, failUnreadable emits the failure text and receiveFinish with unreadableAnswerCode. The normal apiInfo and receiveFinish are skipped so nothing is reported twice.

StoreFailed keeps priority and returns first, but it cannot happen together with Unreadable, because loadUserMaster only runs on a successful read. In resGetCommCycle the storage failure return stays inside the applied branch, which an unreadable answer never enters. Whether failUnreadable's mode() <= 5 rule for overwriting m_resultCode suits these steps probably needs a look, but that belongs to the helper.

Tests should cover each of the three steps: a 0 ret with an unparsable body gives exactly one receiveFinish, with unreadableAnswerCode and the step's failure text. A readable body with a non-zero result code still finishes with ret 0 and the old texts. A non-zero transport ret is reported unchanged.